The simulator can only react when something happens on a socket or on the console. It cannot advance a room model on its own, so probes never change unless a client sets them. We want vulosim to be able to drive a room model that steps forward at a steady real-time pace. The probe values should then evolve while clients are connected or idle. The pace must hold over long runs, without drifting. When the machine stalls, the run should catch up rather than slow the simulated clock. Client traffic must still be served promptly.

Today Transport::run builds a pollfd list for the listener, the console, the stop descriptor and each client. It then calls poll with a timeout of -1, so the loop only wakes on I/O or a signal. Nothing in the transport can fire on time. Because the model stepping has to live in the same single-threaded loop as the sockets, the transport itself needs to know about a periodic task. That task is ModelRun, passed in through a PeriodicTask interface with a period.

The obvious approach is to sleep for one period and tick after each wake-up. That accumulates error, because every late wake-up or rounding error pushes the next tick back and the simulated clock drifts. Instead I record mTicksStart when run begins and keep a count mTicksDone. The deadline of tick n is always start plus n times the period, computed fresh each time. The poll timeout becomes the time left until that deadline, clamped at zero, which needs nanosecond resolution. For that reason I switch to ppoll with a timespec held in a storage variable local to run, and include ctime. With no task, the timeout stays null, which keeps the old block-forever behaviour.

After removeClosedClients, runDueTicks fires the ticks whose deadline has passed, up to a cap. If the process was stopped or starved, it runs the overdue ticks back to back so the clock catches up instead of slowing. The number of ticks per pass is capped by mLimits.maxTicksBetweenPolls so that sockets still get served between bursts. The loop also checks mStopRequested, since a tick may end the run. setPeriodicTask ignores the task unless the period is positive. That guards the deadline maths against a zero or negative period that would spin.

A test should pin down several things. Tick n should fire no earlier than start plus n times the period. A long stall should produce bounded bursts that still eventually reach the expected count. A client request arriving during catch-up should still be answered between bursts. With no task set, the loop should behave as it did before. The main program needs to register the task, and the options need a model flag. ModelRun::finish runs after the loop returns, so it is probably worth checking that a stop issued mid-burst leaves it in a consistent state.